A user's dialog run is presented to their agent without first making sure the user can afford the answer. A form with a text field may come back with megabytes, so one answer can push that user's share of session memory past its bound. A run should be presented only once its owner has been charged the full room its answer may take, plus what sending it holds. If that room is not free yet, the run should wait, be logged once, and not hold up other users' runs such as root's. A run must never wait for memory that only its own presentation could free.

As I read the engine's presentation path, a queued run goes to the agent once readiness comes back, and the answer is charged only as its bytes arrive. Ledger bounds apply per user and per session pool. The presentation step does not hold back room for an answer whose size the dialog decides: a text field can carry a large value. When such an answer is read, the user's pool can overshoot, and the pool's peakBytes can pass limitBytes. The point of presenting is to get an answer, so its room should be secured before the person ever sees the form.

My plan is to compute the room from the dialog itself, with answerRoom(dialog).total() and the send-side bound. I would charge it to the owner as a reservation at presentation time, keep the answer inside it, and hand back whatever is unused once the result is kept. If the charge fails, the run stays queued. That raises the question of blocking. A simple FIFO that stops at the first run it cannot afford would let one busy user stall everyone. So a run that cannot be charged must be skipped for now. Later runs, root's in particular, must still be presented. The waiting run is retried when the owner's memory comes back, which means releasing a charge has to wake the queue. The "Waiting for the room its answer may take" line must be logged once per wait, not on every pass.

There is a trap: some of a user's memory is held exactly because runs are waiting, meaning queued dialogs and callers blocked on them. If that alone leaves too little for the answer room, waiting would deadlock, because that memory only frees up when the run is shown. In that case I would present within what is left rather than wait. The reply to the waiting caller must still fit, so requestCharge has to cover resultReplyBound of the result.

Two engine tests should pin this down, using formOf (a dialog plus a "notes" text field). In the first, alice holds 15 of her 16 MiB through an outside Ledger::Charge. Her run is queued and root's is queued behind it. The agent must be asked to present root's run first, nothing of hers may follow, and the waiting line must appear exactly once. When the busy charge is dropped, her run is presented. At that point her sessionUsers bytes cover held(hers) plus the room, and reservationBytes covers the room. After a 600 KiB answer, her bytes equal held(hers), reservations return to zero, and the pool's peak stays within its limit. In the second test, with an 8 MiB share, a waited show of a mebibyte-sized form is still presented. Its 600 KiB answer reaches the caller intact, and the reply charge and pool bound both hold.

Outside the engine, related pieces may need to move together. The framing layer needs a way to read past a large frame the budget cannot hold, without buffering it. The connection needs to answer such a request "busy" at once when a reply it awaits sits behind it. Otherwise a large log line from the agent could stall the very answer this reservation makes room for. Those belong in their own tests, and I would check that the measured agents-pool case still passes with a 4 MiB line placed ahead of the answer.

Finally, the test file needs the ReplyPayload header for answerRoom and resultReplyBound. I would also check that withdrawing or cancelling a run that holds a reservation releases it, since the new test only covers the path where the answer arrives.